leading_number ignores scientific notation: a string like "1.5e3" currently reads as 1.5 because parsing stops at the exponent letter. It should honour an exponent with an optional sign, treat a bare trailing "e" as not part of the number, and avoid overflow on absurdly long exponents.

Right now leading_number copies the raw text, reads a sign, the integer digits and an optional fraction, then returns sign times value. Any 'e' or 'E' after the digits is simply where parsing stops, so "2e5" gives 2. I want an exponent only when the letter is followed by digits, allowing an optional '+' or '-' between them. That way "3e", "3e-" and "3ex" still give 3, and nothing past the mantissa is consumed unless it forms a real exponent.

For the digits I accumulate an int, capping it with std::min at a constant of 400. That is beyond any double's range, so a long run of digits can't overflow the int. Past that, pow simply gives infinity or zero. I skip the multiply when value is zero, so "0e999" stays 0 rather than turning into NaN. Tests should cover "1.5e3", "1e-2", "1E+2", "3e", "3e-", "0e500" and a huge exponent.